When all of an employee's third-party sick pay is taxable, payroll posting still leaves a box 12 code J entry at 0.00. A code J left by an earlier posting also stays on the record. The W-2 screen then shows that empty code and holds the user on it, asking for an amount that does not exist. Posting should store no code J in that case and should clear any stale one. The box 13 third-party sick pay mark should stay set. The W-2 screen should then move to the next employee without stopping.

Posting works out the box 12 codes from the year-to-date figures. The non-taxable part of third-party sick pay, TPSPGross minus TPSPTaxable, becomes code J. When the two are equal, the amount is zero, and posting probably still writes or keeps a J entry in FW2Box12Code. That may be in entry 1, or beyond entry 5 where an earlier run put it. The W-2 screen then sees a code with no amount and will not move on. I want posting to treat a zero amount as no code at all. It should remove any entry that holds a code whose computed amount is now zero, and blank both the code and its FW2Box12Amt. Entries the user typed, such as DD at 3000, must stay untouched. The box 13 sick-pay mark, FW2Box13Chk3, depends on sick pay being present, not on the code J amount, so it stays set.

I could make the screen skip its amount check for a zero J instead. That would leave a meaningless code on the stored record, which would then reach the printed and electronic W-2s. Cleaning it up in posting fixes the source. In the screen test I'll seed Lee with 400 of fully taxable sick pay and a stale J at 0 in entry 1, then post. I'll check that all twelve entries are blank and that FW2Box13Chk3 holds. Then, on the screen, Lee's first code field should be empty and next should reach Diaz without a prompt. The posting tests also need the J-beyond-five case.